When a document is loaded from a file, the form the file's bytes take on disk is not recorded anywhere. Loading should capture that form, so that whatever later works with the document can know how the file was written. This should apply only to documents that actually came from a file and loaded without error.

Today `Document::load` resets the error state and path, calls `d_->fresh()`, and then parses through `parseFile`. On success it records only the absolute path. `loadXml` clears the same fields and parses in-memory bytes. Neither one keeps any trace of the file's form. Meanwhile `parseFile` now works out a `FileForm` from the raw bytes, passes the encoding that form names into `parseUntrusted`, and hands the form back through an optional out-pointer. To take advantage of that, I give `d_` a `form` field, pass a local `FileForm` into `parseFile` along with `nullptr` for the dictionary, and copy it into `d_->form` only once parsing succeeds and the path is set.

I clear `d_->form` at the start of both `load` and `loadXml`. That way a failed load, or an in-memory load, never carries over a form left from an earlier file. I write into a local rather than straight into `d_->form` because `parseFile` fills the form before parsing even starts. A document that is later refused would otherwise keep a form for a file it does not represent.

Tests should cover three cases. After a successful file load, the stored form matches the file's bytes. After a refused parse, or after `loadXml`, the form goes back to default. Whatever reads `d_->form`, for example code that saves the document back out, probably still needs a look.